When a game package install fails at certain points, the user interface never learns why. Two cases do this. A package name that would reach outside the application folder is refused silently. A package whose files all download but whose manifest cannot be saved under its final name also fails without a word. The failure here can be either installing from scratch or applying an update. In each case the install should report the same download-failed status (401, "Err=401") that the screens already show for other failed installs, so the user is not left guessing.

At present install_game_package returns false as soon as is_plain_file_name rejects the built install manifest name, and it sets no status. In install_package_from_scratch and apply_package_update, the last step renames the temporary manifest into place with app.files().move, and its boolean is returned as is. So a failed rename also reports nothing. The settings status stays whatever it was, and the screens have nothing to show.

I want one small helper in the package-files code. It sets kStatusDownloadFailed with error_text(kStatusDownloadFailed) on the settings and then returns false. The name check and both final moves will return through it. A helper keeps the three sites identical and reads as a plain early return. Setting the status inline at each site would repeat the same pair of calls. Moving the status reporting up into install_game_package is probably wrong. Some of the false returns from deeper steps, such as install_full_manifest, may already set their own status, and overwriting that would lose detail. That still needs a look.

The tests should pin the status down with take_status equal to Status{401, "Err=401"}. For the refused names, the existing test loops over "a\\..\\..\\evil", "a/../../evil" and "c:evil". It should check the status and still assert that no request reaches the server. For the rename failure, I put a directory where the manifest should land, once for the fresh install (common_slot_install.xml) and once for an update (common_slot_update.xml). The payload files should still arrive, because only the rename fails. The test should also check that the call returns false and that the status reads 401.